For bank 756 (Sicoob), the writers refuse any sequence longer than 5 digits and always put the due year's two digits before it. Yet Sicoob's nosso número field holds 7 digits. A sequence of 6 or 7 digits should stand whole in the check-digit calculation, the barcode free field, the printed slip and the 400-column remittance. Anything longer should be refused.

Today the Sicoob branch of TrkBanco756 builds the 7-digit number in three places: CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. The 400-column detail record in the shared 001 writer builds it a fourth time. Each place concatenates anoVencimento (or the "yy" of DataVencimento) with a NumeroInteiro of width 5. So a 6- or 7-digit sequence is refused, even though the bank's field has room for it. Because the rule is repeated, the fix could easily drift between copies. I want one helper in the rkCob001 header that all four places call. It returns the sequence unchanged for agency 3333, which keeps its own form. After trimming with rkCnab::Aparar, a sequence of at most 5 digits gets year plus the 5-digit number. Otherwise the helper uses NumeroInteiro with width 7, which refuses anything longer.

The existing too-long test has to move from "123456" (comporta 5) to "12345678" (comporta 7). A new test should check that 7-digit sequences sit at positions 14 to 20 of the free field and that the slip's nosso número starts with the sequence followed by "-".